Several places read a path's native string as if it were UTF-8 bytes. That is wrong wherever the native form differs, and each caller patches invalid text in its own way. Watched-file extension matching, JSON output, source keys, temp-file sweeps and debug text should all get the same UTF-8 text for a path on every platform.

Right now `has_watched_extension` binds `name.native()` to a `NameKey` reference. It runs `rfind('.')` on those native code units and then passes only the suffix through `utf8_lossy` via a `std::string_view`. That only works if the native string is a narrow byte string. Callers in other places do the same thing in slightly different ways: `utf8_lossy(path.native())`, `is_valid_utf8(native())`, or no conversion at all. I want one conversion, `path_to_utf8` from `platform/path_text.h`, plus `path_utf8` where a caller needs to know whether the text is exact.

In this function I convert the whole filename first and then search the UTF-8 string. The `..` check and the "no dot, or dot at position 0" rejection stay as they are. A leading-dot name therefore still has no extension. Converting first is sound if the replacement text that lossy conversion inserts never contains a '.', which I should confirm. The other callers (record_path_text, sweep_temp_files, source_key, list_lap_files, WatchError::debug, exclusion JSON) switch to the same helpers. Tests should cover these cases: a name whose stem is not valid UTF-8 still matches on its extension, ".ext" and ".." are rejected, and a mismatched extension length fails.